Saving a file over an existing one is not crash-proof. Between moving the old file to its backup name and moving the new one in, nothing is at the file's name, so a program stopped at that moment leaves no file there. The new file's data are also never forced to disk before the rename, so a power loss can leave an empty or partial file under the real name. The name should hold a whole file at every moment, and the new contents should be on disk before they replace the old ones. File systems without hard links must keep working.

Today `t_SafeWrite::Finish` does two separate moves once every write and the close have succeeded. It uses `MoveReplacing` to move the old file from `path_` to the name from `SafeAsideName`, then `sysMoveFile` to move the temporary file to `path_`. If the second move fails, it moves the backup back. Between the two moves the name is empty, and a program killed there leaves the user with only `_bak` and `_new`. Nothing ever calls fsync either. Rename only orders the names, not the data, so after a crash the new name can point at a file whose blocks never reached the disk.

The data part is the simpler fix. Before the old file is touched, I open the closed temporary file by path and fsync it. A failure there counts as a failed save, so `Fail()` keeps errno, the old file stays, and the temporary is deleted on the existing failure path. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so a name that is not our regular file cannot hang or redirect the sync. After the new file has its name, I fsync the folder holding it so the rename itself is durable. That folder sync is best effort, and a folder that cannot be opened is not an error.

For the gap, I want a single `rename(tmp, path_)` that replaces the old file directly, since rename over an existing name is atomic. The old file still needs to end up as the backup, so first I give it a second name with `linkat` and flags 0, which links a symlink as itself rather than following it. That matches the rule that links at the name are never followed. I link to `aside + "_new"` rather than straight to `aside`, because link refuses an existing target, and only after the swap do I move that name onto `aside` with `MoveReplacing`. If that last step fails, the save has still succeeded. I only log that the backup sits under the `_new` name.

One alternative is keeping the move-aside path and only adding syncs. That would leave the window open, so the move-aside path stays only as a fallback. It is used when `linkat` fails with an errno meaning the file system has no hard links: EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or EMLINK. Any other link failure fails the save and keeps the old file, rather than silently dropping back to the unsafe order. The logic grows too large for `Finish`, so I move it into a private `PutInPlace(tmp, hadOld)`. The header needs that declaration and a rewritten top comment describing the link, the one-step replace and the fallback.

Edge cases. A directory already at the backup name would make the final move fail after the swap, so I check `sysWhatIsAt(aside)` first and fail with EISDIR before touching anything. A `_bak_new` left by an earlier stopped save is deleted before linking. If the rename fails after a successful link, I remove `_bak_new`, and the old file is untouched at its name. If it fails after a fallback move, I move the backup back as before. When there was no old file, I skip straight to the move, as today.

A test should pin down the following. After a save over an existing file, the name holds the new contents, `_bak` holds the old ones, and no `_bak_new` or `_new` remains. A stale `_bak_new` is replaced, not written through. A directory at `_bak` fails the save and keeps the old file byte for byte. A save with no old file still produces the file. A symlink at the name ends up as a link at the backup name, not as its target's contents.